The showcase draw sample, which uses the platform's fonts and loads image files from beside the script, has no test. The byte-for-byte check the other samples get cannot apply to it because fonts differ between platforms. I want a test showing that it runs and draws its text on every platform.

The existing ExampleScriptsGiveTheSameBytesEverywhere test compares output bytes across platforms. That suits scripts with fixed inputs, but the showcase draws with the stock system font, and glyph shapes differ between platforms. An exact-bytes comparison would break for it, so I leave it out of that set. I still want to prove that the script runs, that its image files resolve relative to the script's own directory under OCT_SAMPLES_DIR, and that its text really draws.

The new test draws to stdout ("-") at 320×200 with 24-bit output. It asserts exit code 0, reporting r.err on failure, and a size of 54 header bytes plus 960 bytes per row. Rows are stored bottom-up, so row 176 from the top starts at offset 54 + (199 − 176) × 960. Glyph pixels vary, but the painted background behind the stock-font line (0xFF80E0FF) does not, so I check that its bytes 80 E0 FF occur somewhere in that row.